The viewer's standard Qt interface text, such as built-in dialog buttons and common widget strings, always appears in English, whatever the user's system language is. It should follow the user's locale wherever Qt ships a translation, so the program feels native to people who don't use English.

Right now runViewer creates the QApplication, sets the desktop file name and window icon, and then goes straight to parseArguments. No QTranslator is ever installed, so every string that comes from Qt itself stays in its English source form. The fix is a small helper, declared in a new app/QtTranslations header, that loads the Qt base translations for the system locale and installs them on the application. I want it as a separate unit instead of inline code so other entry points can reuse it. I call it right after the icon is set: the application object already exists at that point, and no dialog or message has been built yet.

A missing translation file, or an English or unsupported locale, has to fail quietly and leave the default strings in place. The translator must also outlive the call, so it needs to be owned by the app or kept static. The new source file probably has to be added to the build. A test should check that installation succeeds without error when no catalog exists, and ideally that a known locale translates a standard button label.